The desktop test for saving a report picture as SVG currently parses the file with an XML reader. It checks element counts, the hub fill colours, the label font size and text, and the dash pattern. That duplicates checks the command-line renderer's golden files already pin down, and it does not prove the desktop and the CLI produce the same drawing. The test should instead require that the SVG the desktop saves for a given span, event position and effect is exactly the file the CLI renders for the same inputs. That way one golden source covers both.

Right now PictureForAReport saves "report.svg" and then walks it with a QXmlStreamReader. It counts start elements against two plus the surface's primitives, and it collects circle fills expecting five black/white hub pairs. It also checks each text's font-size is 10 points at 96 dpi, requires the last label to be "#000000 400", and requires the only dash pattern to be "4 2". Every one of those is a property of the drawing itself, and the kestavian-cli drawings already carry golden files for that. So this test re-describes the renderer piecemeal. It could still pass if the desktop drifted from the CLI in some detail it doesn't probe, such as attribute order, stroke widths or coordinates.

I would rather compare against the CLI's output byte-for-byte. The test runs `render` on the same events file ("Events_30_three.txt") with `--position 1 --effect 1`, which matches the "Span_30_Ev_1_Ef_1" default name the save dialog proposes. It writes to "cli.svg" and asserts the exit status is 0 before comparing the text of both files. The status check is an ASSERT so a failed CLI run doesn't produce a confusing diff. I probably need `runCli` and `fileText` helpers from the fixture or the CLI runner header; I still need to check they exist and how `runCli` takes arguments. The QXmlStreamReader include then goes away. Keeping some structural checks alongside would just reintroduce the duplication.

The edge case is that the equality only holds if the desktop really draws through the same code path as the CLI. The selected position and effect in the window must match what I pass on the command line. Any environment-dependent content, such as timestamps or absolute paths, would also have to be absent from the SVG. If the comparison fails for such a reason, that is a real inconsistency to fix, not something to mask. The rest of the test, the BMP and the plain PNG compared to what is shown, stays as it is.